Relative file paths written in a configuration script are resolved against the process's working directory, not against the script's own location. A script that sets a path variable, such as a certificate file, or that execs a neighbouring script by a short name therefore breaks when the program is launched from another directory. I want file paths a script names, through `set` of a path-flagged variable or through `exec`, to be taken from the folder the script lives in. Aliases the script runs should behave the same way. Text typed at the console, or added without a file, should keep today's working-directory behaviour.

Today the command buffer holds plain text with no record of where it came from. CmdExec reads a file by the name as given and pushes its text with PushBack. SetCommand stores the third argument verbatim into the variable. ExecuteLine pushes an alias's value to the front. So once a script's text is in the buffer, nothing knows its folder. Every relative path it names is resolved later by whoever opens the file, against the working directory. That is the root of the problem: the information is lost at the moment the text is buffered.

I want each buffered text to carry an origin. A full folder string per chunk would be heavy, so I keep a small table of folders, GScriptFolders, with kMaxScriptFolders at 16. The origin is a uint16 index where 0 means "no file". I assume the buffer can already store an origin beside each text, through PushBack/PushFront with an extra argument and FrontOrigin; that needs checking in the buffer code. ScriptOrigin interns an absolute folder and returns 0 when the folder is empty, relative, too long for FilePath, or the table is full. The full case logs a warning, so those scripts quietly fall back to the working directory rather than failing. Execute reads the front origin before consuming the line and sets GCurrentOrigin around ExecuteLine. It restores the outer value afterwards, because handlers can run nested Execute calls. An alias's expansion is pushed with the current origin, so its commands act for the script that ran them.

Resolution happens only where a path is clearly meant. `set` with three arguments on a variable flagged CVAR_PATH goes through ResolveScriptPath, while other variables stay verbatim. Rewriting every string would corrupt URLs and ordinary text. If joining overflows, ResolveScriptPath returns empty. For a non-empty argument I treat that as an error and keep the previous value, because storing an empty path would be wrong. An explicitly empty value, or `set` with no value, still resets as before. Absolute paths, meaning a leading separator or a drive letter followed by a separator, pass through unchanged.

For `exec`, I try the name joined to the current script's folder first. If that file does not exist, I fall back to the name as given, so the working directory and the reader's search paths keep working. The nested script's origin is then its own directory when found beside the caller. It is also its own directory when it was given an absolute name. Otherwise it gets 0, because a relative name resolved elsewhere gives no trustworthy folder. I skip the first read when the resolved path equals the name.

Other parts have to follow. The header needs AddScript, GetScriptFolder and ResolveScriptPath. The crash reporter's config runner should call AddScript with its folder instead of AddText. Shutdown clears the folder table and the current origin, so a later init starts clean.

Tests should pin down these cases:
- A relative path set by a script lands under its folder, both bare and quoted with subdirectories, and through both `set` and `seta`.
- Absolute and empty values, and `set` with no value, are unchanged.
- The same command from AddText stays as given.
- Non-path variables are untouched even when their value is later fed through `$()`.
- Aliases inherit the script's folder.
- GetScriptFolder is empty once Execute returns.
- A script that execs `sub/inner.cfg` finds it beside itself, and inner's own relative path resolves from `sub`.